In the Options dialog, Ctrl+Tab and Ctrl+Shift+Tab do nothing. Users who know tabbed dialogs expect these keys to move to the next or previous page, starting from whatever control has focus. Today the only way to change pages by keyboard is to Tab back to the tab strip and use the arrow keys, which is slow and easy to miss. Wanted: Ctrl+Tab goes to the next page and Ctrl+Shift+Tab to the previous one, wrapping around at either end. It should work from any control in the dialog, and plain Tab should keep moving focus as it does now.

The Options dialog runs modally through DialogBoxParamW in Show(). Pages are separate child windows kept in pages_, and ShowPage shows the chosen page and hides the rest. The tab control, IDC_OPTIONS_TABS, drives which page is shown. Nothing handles Ctrl+Tab. The dialog manager treats it like a plain Tab, or the focused control ignores it. I can't add an accelerator either, because the modal loop belongs to DialogBoxParamW and not to us.

Subclassing every control on every page would catch the key, but it's fragile: each new control on a page would need the same treatment. The modal dialog loop calls the message filter hooks before dispatching each message, with code MSGF_DIALOGBOX. So I'll install a WH_MSGFILTER hook on the current thread for as long as Show() runs. I'll hold it in a ScopedHook so it's released when Show() returns, though I still need to check that ScopedHook unhooks on destruction. A hook procedure gets no context of its own. A static open_ pointer, set before the dialog opens and cleared afterwards, tells it which dialog is on screen. Only one Options dialog exists at a time, on this thread, so one pointer is enough.

The hook must be narrow. It acts only on WM_KEYDOWN of VK_TAB with Control held, and only when the message's window is the dialog itself or one of its children. That check matters because the design page can open other modal dialogs, such as a colour chooser. Those run their own dialog loops and also report MSGF_DIALOGBOX, and their windows aren't children of ours, so the key passes through to them untouched. The hook also needs dialog_ to be set, since messages can arrive before WM_INITDIALOG has stored it. Everything else goes to CallNextHookEx. When the hook does act, it returns nonzero so the dialog manager never sees the key.

Turning the page reads the current selection with TCM_GETCURSEL. A negative result is treated as page 0. I step by plus or minus one and wrap modulo kPageCount, adding kPageCount first so the result never goes negative. TCM_SETCURSEL doesn't send the selection-change notification, so I call ShowPage myself. Focus then goes to the tab control through WM_NEXTDLGCTL with TRUE rather than SetFocus. That keeps the dialog manager's default-button and focus bookkeeping right, and from the tabs a plain Tab continues into the page just shown.

A test should check that Ctrl+Tab from an edit box inside a page moves to the next page, that the last page wraps to the first, and that Ctrl+Shift+Tab goes backwards, including from the first page to the last. The shown page must match the tab selection, and focus must land on the tabs. Plain Tab must still move focus between controls. Ctrl+Tab inside a nested colour dialog must leave the Options pages alone. After the dialog closes, the hook must be gone and open_ must be null again.